A serial device named on the command line can fail to open if its path is not valid UTF-8, because the name is decoded lossily before it reaches the serial code. Any device path the system accepts should be usable, byte for byte.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. In a UTF-8 locale, bytes that do not form valid UTF-8 (a link named "board\xff", for example) turn into replacement characters. The original bytes cannot be recovered, so the serial code is handed a file name that does not exist. The command line has to keep the exact bytes so the device can later be re-encoded to the same path. I convert each argument through DeviceName::fromBytes instead. That is the reversible form QtSerialControl now documents for its port1Device argument, and the serial side turns it back with DeviceName::toBytes.

Converting every argument this way, not only the device one, is probably harmless for options like --help, which are plain ASCII. Still, I should check that CommandLine::parse compares them correctly after the change. The comment stays clear that the parse runs before any display is touched. A test should check that fromBytes followed by toBytes gives back a non-UTF-8 name unchanged, and that such a name, once opened, reaches the same device.